The QR test file has its own private helper that runs zbarimg to read a code back from a saved picture. New tests of per-person codes in the merge dialog and command-line suites need the same check. Instead of each suite keeping its own copy, there should be one shared way to decode a QR picture in tests, so every suite reads codes the same way.

Right now the QR test file defines a local Decode(png) in its anonymous area. It starts zbarimg with --raw, -q and only the QR symbology enabled, and waits up to 30000 ms. It returns an empty string on a timeout or a nonzero exit, and otherwise chops the trailing line break. Only AQrCodeOnACardDecodesAtThreeHundredDpi uses it. The new merge tests, one in the dialog suite and one in the CLI suite, rasterise merged PDF pages and need to check that each person's code scans to their vCard. Copying this helper into those files would let the three copies drift apart, for example on the timeout or on how the newline is chopped.

So I will move the helper into a shared test header, merge/QrDecode.h, as test::DecodeQrFile. I will drop the local Decode and its QProcess use, and include that header here. The other suites reach it as DecodeQr, presumably an alias or overload; I still need to check that the names line up. The existing test should keep asserting exact equality with the vCard. The shared helper must behave the same: empty on failure, and exactly one trailing line break stripped.